Setting DUNMO_NUM_THREADS to a bad value is silently ignored today: "0", "-2", "two" or "4x" quietly give the hardware thread count. " 4" or "+4" are read as 4, and "1025" is quietly cut to 1024. A typo therefore runs the solvers at a size nobody asked for, with no sign of it. Any value other than a plain integer from 1 to 1024 should be refused with an error that names the value. Unset or empty should still mean the hardware count. DUNMO_MEMORY_BUDGET should get the same strictness. A refused value must not leave the process-wide pool stuck: fixing the variable and calling again should work.

Today default_pool_size reads DUNMO_NUM_THREADS with getenv and strtoull. It accepts the value when errno stays clear, something was parsed, nothing trails, the first character is not '-', and the result is above zero. The result is then clamped to 1024. Everything else falls through to hardware_concurrency. Because strtoull skips leading spaces and takes a '+', " 4" and "+4" become 4. An overflowing string sets errno and falls back to the hardware count, while "1025" turns into 1024. So some mistakes are accepted, some are clamped, and some are swapped for the default, and the user never hears about any of them.

I will parse with std::from_chars into a size_t. It takes no sign and no whitespace. I require the parse to stop exactly at the end and the value to lie between 1 and a named limit, kMaxPoolSize = 1024. Anything else goes to refuse_env_setting, which throws a ValueError. The message should read DUNMO_NUM_THREADS="value" is not a thread count: an integer from 1 to 1024. Reading goes through env_setting, so unset and empty both still mean "not given" and fall back to the hardware count. Routing memory_budget through the same two helpers gives both variables one behaviour. It also gives one message shape, with DUNMO_MEMORY_BUDGET described as a byte count below 2^64. Clamping 1025 would keep things working, but it repeats the silent substitution I am removing. Refusing the value is the honest answer. The header comments for both settings need the new rules, and cerrno and cstdlib can go from the pool's source.

The error now surfaces through global_pool, so I need to check that a throw during first use leaves no pool behind. If the pool is a function-local static, a throwing initializer leaves it uninitialized, and the next call tries again. I still need to confirm this against how it is built and how the fork handler resets it.

The size test should replace manual setenv and restore with a scoped environment helper. It should cover "3", "1", "1024", empty and unset as accepted. It should walk a list of refusals and compare the full error text: "0", "-1", "two", "4x", " 4", "4 ", "+4", "1e3", "0x10", "1025" and a number too large for size_t. The retry behaviour belongs in a forked child, since the parent has already made its pool. The child sets "abc" and expects a ValueError from global_pool. It then sets "2" and expects a pool of size 2. An alarm guards the child against hanging, and the parent checks the exit status.